When the script console is open during a battle, typing into it still steers the player's ship. Any line containing w, a, s or d makes the ship sail or turn, because the steering reads those keys whether or not the console has the keyboard. Someone typing a command should not be moving their ship. While the console is open, keystrokes should only go into the console. Once it is closed, W, A, S and D should steer the ship as before. An end-to-end test should show both halves of this.

Ship::ReadSteeringKeys asks InputManager::IsKeyDown for 'w', 's' and the turning keys. It sets throttle and turn from whatever is held, with no regard for who owns the keyboard. The console reads the same key presses to build its line. So a command typed in the console also drives the ship, and holding W to type drives it for as long as the key is down. The fix belongs where steering is read. At the top of ReadSteeringKeys I fetch World::GetInstance()->GetConsole(). If there is a console and IsOpen() is true, I return before touching turn and throttle. Callers pass these in already zeroed, probably, so an early return means "no steering". That assumption is worth a look in the caller before relying on it. A null console must behave as before, so I only bail out when the pointer is non-null.

I could instead have InputManager swallow key state while the console is open. That would change input for everything, including the key that closes the console and anything else that polls keys. Gating only the ship's steering is narrower and says exactly what is wanted. The header comment on ReadSteeringKeys should record that it yields nothing while the console is open. Enemy steering goes through SteerAsEnemy and does not read keys, so it is unaffected.

For the test I need the ship's position without reading pixels. The camera follows the ship, so I define a Lua function through the console, shipAt(n). It writes "SHIP n AT x y" to stderr from zarvo.Camera_GetInstance():GetPosition(). The test helper types shipAt with an increasing question number. It polls program->ReadErrorOutput() up to 50 times at 100 ms intervals, looking for that exact mark, and parses two doubles with sscanf. The unique number keeps an older answer from being mistaken for the current one.

Typing into the open console needs care. Holding W fills the line with w's, and pressing Return would then run garbage. So I first type "--" to make the line a Lua comment, then hold W for 1500 ms, then press Return. If the ship moved less than 0.2 in that time, it took no steering. Then I close the console with grave, hold W again for 1500 ms, and reopen it. The ship should then have moved more than 1.0. That second check guards against the gate being stuck on. It also confirms the position probe actually sees movement, so the first check can't pass trivially.

The thresholds are loose on purpose, since timing under xdo varies. If the first probe gets no answer, the assertion prints the whole error output so the failure can be diagnosed. A screenshot at the end keeps an artifact of the steered state.